On the "other" settings tab, the box for the print partner's customer ID only has a bare "Prinzora-ID:" caption. Users have no way from there to reach the print partner to get an ID or check an account. Beside the box there should be the partner's address, styled like a link: underlined, in the highlight colour, with a pointing-hand cursor. A left click should open that address. A right click should do nothing. Switching the interface language should leave the address text as it is.

Today buildOtherTab puts the ID line edit, tbPrinzoraID, straight into the partner form row next to its caption, and nothing else. I'll make a label named labelPrinzora whose text is the partner address from a shared header. That header keeps the address in one place, so the form and the test can't drift apart. I give the label an underlined font and a palette whose WindowText is the Highlight colour. Then I set it beside the box in a horizontal layout inside the same form row.

A plain QLabel doesn't report clicks. The Mainform already has an eventFilter that watches the central widget's resize, so I install the filter on the label too and handle MouseButtonRelease there. I act only when the button is the left one, so a right click opens nothing. The handler, labelPrinzora_Click, goes through shell().open instead of calling QDesktopServices directly, which lets tests swap in a fake shell. Rich-text links with openExternalLinks would skip that seam and would also tie the styling to the theme's link colour.

The test in the main form tests opens a small site and checks the label's text, underline and colour. It then calls eng_Click to confirm that no translation row rewrites the address. The label sits inside a tab, so the test must first switch to the tab that holds it and wait until it is visible; mouse clicks on a hidden widget don't reach it. After that, a right click must leave FakeShell's opened list empty, and a left click must record exactly the one address.